The command buttons and the home-screen tiles are painted by two separate functions that each spell out the same rounded, gradient-filled panel. That panel is light when idle and orange with a darker orange border under the mouse, with white or navy ink. Any change to the hover colours, the border or the ink has to be made twice, and the two copies can easily drift apart. I'd like the panel painted from one shared place, with each picture keeping its own size, corner radius and idle shading. Both must look exactly as they do now.

CommandPicture and TilePicture both open a painter on a blank pixmap, turn on antialiasing and work out a hover flag from `look != Look::Idle`. Each then builds a vertical linear gradient over the pixmap's height, sets a one-pixel pen and draws a rounded rectangle inset by half a pixel. The last step picks white or Navy() as the colour for the glyph and label. The hover stops (0xffb055 to Accent()), the hover border (0xc86a10), the idle border (0xa9bad6) and the ink choice are the same in both. Only a few things differ. The command button is 104 by 40 with radius 7 and idle shading from 0xf4f7fc to 0xdce5f3. The tile is 150 by 120 with radius 10 and shading from 0xf7f9fd to 0xe0e8f5.

I'll move the shared part into one helper, ButtonFace, in an anonymous namespace so it stays private to this file. It takes the painter, the size, the radius, the look and the two idle colours, and it returns the ink colour. Returning the colour fits how the callers work: each one goes straight on to draw its glyph and text in it. The gradient end and the rectangle come from the size, so (0.5, 0.5, w−1, h−1) gives back exactly 103×39 and 149×119. Both panels start at the origin, so a size is enough and a full rectangle would add nothing.

I'm keeping the idle colours as parameters and not folding them into one pair. The two pictures really do use slightly different shades, and this is a refactor that shouldn't change a single pixel. A style struct or a look-up by kind would be more machinery than two colours need. The hover colours stay fixed inside the helper because they are meant to match.

The callers will pass `pm.size()`. I still need to check Blank: if it sets a device pixel ratio, `pm.size()` would be in device pixels and wouldn't match the logical 104×40 and 150×120 the old code hard-coded. In that case I'd pass the literal sizes instead. The antialiasing hint is set inside the helper and stays on for the rest of the painting, just as before, so the glyph and text rendering don't change. Inside the helper the ternary returns `QColor(Qt::white)` explicitly, so both branches have the same type.

TilePicture also sets the pen for its note line from the hover flag. Once the local flag is gone, that line has to test `look != Look::Idle` itself, and it should keep the white or 0x556070 choice exactly. I could have the helper hand back the hover flag too, but one comparison in the caller is simpler than a second return value. Any other picture function in the file that paints the same panel would be a candidate later. For now I'll only touch these two.

A test should render CommandPicture and TilePicture in the idle look and in each non-idle look and compare them pixel for pixel with the current output. That pins down the gradient stops, border colour, corner radius and ink colour. It should also check that the tile's note text is still white under the mouse and grey when idle.